When the diary day's hold can't be written, for example because the database file is read-only or the disk is full, opening the day fails outright. The grower should still see the day to read it. The failure should be reported once, and saving should be refused so nothing is written.

Right now LoadDiaryDay sets HOLD_TM to this computer's name and calls rs->Update(). If that update raises an HbError, the exception escapes the whole load. So a read-only file or a full disk means the day never opens, even though every read before the hold succeeded. I want to catch the error around that one Update and record its description in the DiaryDay's new holdFailure. Reading then continues, and the window decides what to do. The window will probably report it once after display and refuse 登録, since an unheld day must not be saved.

There is a second issue. The shared DbObject now counts failed statements, and windows compare that count to learn that something was not read. The caught hold failure still bumps the counter, which is probably acceptable because the window treats it as a failure anyway. GetEtoNm is different: it already tolerates its own lookup failure for a caption label and nothing is saved from it. I'll scope it with ToleratedFailures so it does not mark a load as incomplete.

A test should pin down several things for a day whose hold update fails:
- the prompt appears exactly once;
- the fields are shown;
- 登録 is disabled and stays refused;
- ONE_MSG is unchanged and HOLD_TM is still null afterwards.